When a report query fails, say because a table it needs is missing, the operator should get one plain Chinese reason, "报表查询失败：数据库操作失败". Neither the screen nor the command line should show the database engine's message or the SQL text. Reports should also read inside a read transaction of the store rather than a write one, and they should leave no transaction open after they finish or fail. The same failure should read the same way wherever a report is run from.

Reports run their queries through the store, and a test already shows that a report can run beside an open write on another connection. What is not pinned down is the kind of transaction a report runs in, or what a DbError carries out of a failed report query. I plan to route every report through one entry point, ReadReport, in ReportReading.h. It opens a read transaction on the database, runs the body, and closes the transaction on both success and failure. On failure it rethrows a DbError whose fullText is only the operator's reason and whose statement() is empty. I prefer one shared wrapper over having each report catch and reword its own errors, because the reports would drift apart and some would leak engine text. The screens need this too: the dispatcher should show the same Chinese message and open no subwindow.

The core test should check that inside ReadReport, db().inTransaction() is true and inWriteTransaction() is false, and that no transaction remains afterwards. It should then drop Xs_xsdmx and run 销售日报表, 销售排行表 and 销货单列表. Each must throw a DbError with exactly that text and an empty statement, and leave no transaction open. Any report that still queries outside the wrapper probably needs a look.